Benchmarks can't see what the virtual camera's frame path costs the streaming thread, so a faster JPEG decode can't be measured from outside. They need each device's per-frame delivery time and page faults, plus the exact MJPG bytes the camera sends, to decode and compare against a baseline.

Today the hub only counts frames that reached a running branch; the streaming loop times a sample relative to stream start but never measures how long deliverFrame itself takes. The new pooled JPEG decoder in decodeMjpeg is meant to cut time and page faults, so I want the streaming thread to record, per delivered frame, the elapsed time around deliverFrame and the difference in RUSAGE_THREAD minor faults. I accumulate these into DeviceState next to delivered, under the same mutex. Only successful deliveries count, matching the frame counter. A query then returns frames, seconds and faults together in one consistent snapshot, and returns zeros for an unknown handle.

Benchmarks also need to decode the same bytes without running a stream. So I'll add a static accessor that pulls the first cached MJPG frame for a spec and size from FrameCache. It returns an empty array if none exists.